Memory kinds like "decision", "edit_observation" and "query_association" are passed around as bare strings and compared by string literal in many places. A typo silently creates a new kind. Kinds should be checked by the compiler wherever the server records or weighs memories, while unknown kinds from stored entries still survive as text.

In this file, decision_memory and edit_observation build a NewMemory by aggregate initialization with the literals "decision" and "edit_observation" as the first member. Elsewhere, the multiplier table, the group caps, the habit check and the read-capture helpers each spell these names out again as strings. Nothing ties them together. A misspelling would simply weigh 1.0 and fall under the catch-all cap with no error. I'm turning the kind into an enum whose names live in one place. That means NewMemory::kind becomes that enum, and both initializers here switch to MemoryKind::kDecision and MemoryKind::kEditObservation. The other members stay exactly as they are.

The stored JSON still carries the kind as text. Normalization keeps any unknown kind verbatim, and pruning still groups by the raw text, so two different unknown kinds don't collapse into one group. Recorded memories should never be kOther. A test should check that a decision and an edit observation still serialize to "decision" and "edit_observation", and that their multipliers and caps are unchanged.